Step 2 of the wizard offers no control over the photo metadata kept in converted files. Users want to choose whether outputs keep none of the source's EXIF, everything except the location, or everything. They also want an optional faster, slightly less sharp resize. Both choices should be remembered for the next start. Two smaller problems: the logo picker should also list HEIC, HEIF, WEBP and AVIF images. And when the "Ophoging" field is cleared or holds only a minus sign, the file name example and the number the run uses should match, with such text counting as 0.

The "Extra opties" box on the step-2 page is 192 wide and 110 tall and holds only the logo and text check boxes. "Bestandsnamen" sits at right + 198 beside it. The three stacking option panels are placed at the literal tops 140, 245 and 350. `kOptionPanelTops` already holds those same three numbers and its comment describes them, but panel creation doesn't use it. Before I move anything, I'll have the three `MakeOptionPanel` calls read `kOptionPanelTops[0..2]`, so the layout has one source of truth.

The new controls go in the extras box. A "Metagegevens" label at y 92 and combo at y 88, and a "Snel verkleinen (iets minder scherp)" check box at y 122. The box grows to 152 high, which is 42 more than before, so every panel top shifts by 42 to 182, 287 and 392. The fast-resize text is longer than the old 192 width allows, so the box becomes 260 wide. The check boxes stretch to `extras_width - 14`, and the file names box is placed at `right + extras_width + 6`. That right edge is 322 + 260 + 6 + 192 = 780. I'll raise the group's minimum size from 712×462 to 794×504 so both the wider row and the taller stack fit without clipping inside the scroll area.

For the metadata choice I'll have the combo's index be the stored `Metadata` value: 0 is "Geen", 1 is "Zonder locatie", 2 is "Alles". That avoids any mapping table. The default is index 1, so location data isn't carried over unless the user asks for it. An INI file can hold any integer, so `ShowStart` clamps the value into the combo's range with `std::clamp` rather than trusting it. `FastResize` is a plain bool. `StoreOverlaySettings` writes both back and its header comment should list them. The `AppSettings` fields, their INI keys and defaults need a look. So does whether the conversion pipeline actually honours both values when it writes the output; that work lives outside this page.

"Ophoging" is a `QSpinBox` with range INT_MIN..INT_MAX. The symptom is that the example and the run can disagree when the field's text isn't a whole number. The likely cause is that the example is built from the text while the run reads `value()`, and a plain `QSpinBox` probably restores its previous value on focus loss. Rather than patch every reader, I'll swap in a small spin box subclass whose fixup turns an empty or lone-minus text into 0. Then the text, the value, the example and `FillTargetSizeAndNaming` all see the same number. Its implementation belongs in its own file; here only the constructor changes.

The logo filter gets HEIC, HEIF, WEBP and AVIF in the caption, plus both upper- and lower-case patterns, following the existing style. Whether the image loading path can actually decode those formats still needs a check.

Tests should pin down several things:
- The filter caption prefix, and that every kind appears in both cases among the parenthesised patterns.
- For the start number, a data-driven case covering cleared, lone minus, a positive and a negative entry, checking the field text after focus leaves, the example label and `options.start_number`.
- For a full run over a photo tagged with a camera make and a GPS ref, the "Zonder locatie" default keeps the make and drops the location, "Geen" drops both, and "Alles" keeps both.
- With "Snel verkleinen" ticked, the run still yields the expected output width.
- A fresh start after the run shows the saved choices.